The lazily created application model and UI state accessors each carry their own copy of the same logic. That logic aborts if the instance is used after release, builds the instance from its configured options on first use, and registers teardown. The two copies can drift apart, and any future shared instance would need a third. I want one shared path for this, with behaviour and fatal messages unchanged.

Right now `model()` and `ui()` each lock `state.mutex`, check `state.released` and call `usedAfterRelease` with a description. If their slot is empty, they create it with `std::make_unique` from the matching `state.options` member, call `registerTeardown(state)`, and return the dereferenced pointer. The only differences are the slot, the options member, the model type and the description string. `usedAfterRelease` is a one-line `[[noreturn]]` wrapper around `qFatal` that exists only to serve these two paths.

I'll fold the whole sequence into a single function template over the model type and options type. It takes the state, a reference to the `unique_ptr` slot, the options and the description. It issues the `qFatal` directly, which lets the wrapper go. The locking stays in the callers, so the helper is documented as requiring the mutex to be held. A macro or a shared base class would be heavier and less clear than this. The fatal text stays exactly "ZintraRadio: the %s was used after it was released". A test should still confirm three things for both accessors: the first call creates the instance and registers teardown, later calls return the same object, and use after release still aborts.